The list-mode test for the fill meters is fragile. It checks the whole list of rectangles drawn on each mode button, so it also pins the status light that the MP3 Player and Mix Disc buttons draw on top of the bar. Any change to how or how often that light is painted breaks a test that is only about the meter. The test should check just the meter bar: its size in proportion to the percentage, that out-of-range levels are ignored, and that a mode switch redraws it. Status lights should be left to their own tests.

Today FillMetersDrawABarInProportionAndIgnoreBadLevels compares drawnRects() on picMode[1], [2] and [3] against exact lists. Those lists include a shared light rectangle of (55, 100, 105, 105), which appears twice on the MP3 Player button and once on the Mix Disc button. So the expected count and order of light draws are baked into every assertion. For example, the 0% case expects exactly two light rects and nothing else. The main window is now getting its real timers, device scanning and player wiring, so the status lights will probably be repainted at different moments or a different number of times. These assertions would then fail even though the meter is correct.

I could keep listing the light rects and update the counts. That would just move the coupling, and the next change to the light would break the test again. Instead I filter the drawn rectangles down to the meter's own row. Every bar the test expects has its top at y = 620, and the light sits at y = 100, so keeping only rects whose top() is 620 cleanly separates the bar from anything else painted on the same button. I do this with a small local lambda in the test, so nothing changes outside this test.

The edge cases keep the same meaning under the filter. A 1% level still gives a 14-wide bar, and 100% gives the 1425-wide bar. Setting 101 on button 2 leaves its previous 100% bar and tooltip in place. Button 3, whose 50% value the test expects to produce no bar, must have no meter rects. A 0% level must also leave no meter rects; the old version expressed this as "only the lights remain", and now I state it as an empty bar list. The tooltip checks ("1% Full", "100% Full", "0% Full") stay as they are.

The test should still pin down that switchMode redraws the meters, by checking that button 2's bar is present again afterwards. The comment at the top changes to explain that the filter isolates the bar from the status light drawn on the same button.